When the on-screen keyboard is shown, it is drawn over the bottom of the emulator screen. At the window's default size it hides the picture's last rows, including the row with the cursor. It also cuts into the fire buttons, and it can cover the status strip and the floating buttons. In portrait the quick command bar above the keyboard covers even more.

While the keyboard, and in portrait the quick bar, is visible, the picture, touch controls, status strip and floating buttons should all sit above it. The keyboard itself should stay where it is. Once it is hidden again, the layout should go back to exactly what it was.

Right now `compute_screen_layout` takes `S` straight from `in.safeArea` and lays out the picture, the controls and the status strip against it. Only after the picture and the controls does it work out `l.keyboard`: 0.35 of the window height, resting on the safe area's foot, with `quickCommandBar` just above it. Nothing placed earlier knows the keyboard exists, so when `keyboardVisible` is set the keyboard simply covers the bottom of everything. Whether the picture's lower rows or the fire buttons end up underneath depends on the window size.

Everything in this function already stops at `S.bottom`, so the simplest fix is to treat the keyboard as a larger bottom inset. I'll move the keyboard and quick bar calculation to the top, still based on the untouched `in.safeArea`, so the keyboard keeps its own position. Then, while it is visible, I'll copy the safe area into a mutable `S` and set its bottom to the distance from the window's foot to the top of the keyboard. In portrait, where `quickBarShown` holds, that distance runs to the top of the quick bar instead. The picture, the controls, the strip and the autofire placement all read `S`, so they move up without any per-element changes. The alternative, laying out as usual and then hiding whatever the keyboard overlaps, would lose the fire buttons at the default size. Shrinking the picture and moving the controls is clearly better.

One thing the inset alone does not fix is the portrait control area `C`, which is `max(0.3 * B.height, 200)`. That value is based on the full height, so with the keyboard up it would claim too much of what remains and leave the picture very small. I'll keep the difference as `keyboardInset` and compute `C` from `B.height - keyboardInset`. The 200 minimum stays.

Floating buttons are only hidden when they collide with something in `taken`. In overlay mode the picture is not in that list, so a button could still sit over the keyboard. I'll add the band from `B.height - S.bottom` to the foot whenever the keyboard is visible. That way buttons that don't fit are dropped under the existing rule, least needed first.

In `virtual_controls_frames`, the branch that puts FIRE's centre `F / 2` below the stick's centre can push FIRE's foot past the view once the view gets small. That happens more easily now that the keyboard reduces the available height. I'll clamp its y to `H - F` so FIRE stays inside the view, and update the comment to match. Other controls modes probably already stay within the height, but they are worth checking.

The test should go through several landscape sizes in both side and overlay modes, plus some portrait sizes, all with the keyboard visible. It should check that the keyboard rectangle is unchanged at the window foot. It should check that the picture's bottom and the strip's bottom are at or above the top of the keyboard (or the quick bar), that the picture keeps the PAL aspect ratio, and that the controls stay shown and clear of the covered band. Warp and pause, state and autofire buttons should each be either hidden or clear of the band. At 768×544 in side mode, it should pin the picture height to the remaining height minus the strip's room, with FIRE 2 present and FIRE's foot level with the picture's. Finally, hiding the keyboard again should give the same `displayRect` as an input that never had it.